The address book window and the sort-order dialog each keep their own list of sort fields and their own check of a stored sort field. The two can drift apart. Both should use one list, one set of titles and one fallback to "Firma".

This header declares SortChoice, SortFieldChoices and CheckSortField. They build the 16 fixed sort names plus the user's fields, and they drop to "Firma" with index 0 for a missing name, a memo, a picture or a name outside the list. The address window pairs them with its own kSortTitles array. The field-choices module already offers AddressFieldChoices, ChoiceIndex and CheckedSortField for the dialogs, so the same rule lives in two places. I'll delete the copy here and in its source file, including kSortChoices. The header's opening comment then talks of the sort label, not the sort field.

I need CheckedSortField to return the list's spelling and to fall back for anything not in the list. Its comment should say that. ApplySortOrder then takes the field from CheckedSortField and the index from ChoiceIndex over AddressFieldChoices. The existing test cases should keep the same answers through those calls: "mesto" gives Mesto at 3, Hobby at 16, and Photo, Poznamka, Gone, the empty name and Number all give Firma at 0.